On the punch editor, the Help button starts an external editor program, "qwcedit.exe", to show tchelp2.txt. This is out of place on a touch station and may not exist there. Help should open inside the application. Typing the reason, the last punch field, should also bring up on-screen keys with letters, not only digits.

Right now PunchEditor::help() runs "qwcedit.exe tchelp2.txt" through st_.programs().start. That relies on an outside executable, and it puts a separate window over the touch screen. The config window's Help has the same problem with tclock1.txt. So I'll use the in-app help viewer that screens/helpview.h provides: include it and call show_help(st_, this, "tchelp2.txt"). I keep the same help file name and pass the editor as the parent, so the help sits on top of the editor. I'm not inventing a punch-specific viewer, so every help button looks the same.

Of the twelve txtpunch boxes, the last one, txtpunch[11], holds the reason, which is free text. I set its "touch_keys" property to "letters" so the on-screen keyboard opens on the letter layout. The file dialog does the same. The other punch boxes keep whatever default layout they already get, which is probably digits. A test should check that Help opens the viewer and starts no program. It should also check that txtpunch[11] reports "letters" and that the other boxes do not.